The helper that pins the machine's time zone for a test, along with the Central European zone string, is private to the export tests. Other test files, such as import tests that read local-time data, need the same fixed zone. Share both through the test kit so any test can use them.

Right now the export test file defines TZoneScope in an anonymous namespace. It saves the old TZ value if there is one, sets TZ to the given zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if none was saved, and calls tzset again. The CentralEurope string sits next to it. Because it is all local, any other test that needs a fixed zone would have to copy it. The export test is also starting to include ImportKit.h, which suggests import-side tests are coming that will need the same thing.

I'll move the class declaration and CentralEurope into the test kit header, next to TFormatScope, which already follows the same save-and-restore pattern. The header gains <optional> for the saved value. The bodies go in the kit's source file, which now needs <ctime> for tzset. Since CentralEurope is a const char* const in the header, each translation unit gets its own internal copy, which is fine. In the export test I'll drop the local class, the constant and the Exported helper, but keep EncodeUnix and the other helpers. The behaviour should stay the same: a test run under the scope should still see CET/CEST with summer time starting on the last Sunday of March, and TZ should be restored after the scope ends.